The libdeflate that our setup script builds sizes its hash tables to an input shorter than the 32 KiB window. Nothing currently checks that this behaves. If a compressor reused across entries produced different bytes than a fresh one, or a stream did not inflate back to its input at some size boundary, archives would silently depend on which thread, and which earlier file, compressed an entry. I want a test that holds the library to exact round-trips and repeatable output for small inputs, at every compression level, so archives stay a pure function of their files.

The whole-buffer tests in this file exercise our own deflate path. One checks that large files deflate in chunks to one stream whatever the thread count, toggling SetDeflateChunkSize and SetWholeBufferLimit. None of them calls libdeflate directly. That leaves a gap. The build from scripts/setup sizes its hash tables to the input length whenever the input is shorter than the 32 KiB window. So a compressor object that has just handled a large input and then handles a small one, or the reverse, carries state sized for a different length. If anything stale leaked through, output would depend on history. A worker thread reuses its compressor across entries, so archive bytes would then vary with scheduling.

I'll test the library itself rather than go through the archive API. That isolates the property and avoids chunking and thread setup. The sizes should straddle every power-of-two step, since table sizing changes at those steps. For each step from 1 up to 1<<16 I take step-1, step and step+1, skip zero, and so go past the window on purpose. I'll use two sources, Text and Noise, from the shared helpers, sized to the largest entry, because compressible and incompressible data take different match-finder paths. I'll loop levels 1 through 12 to cover every matcher. To make the reused compressor alternate between growing and shrinking, I index the size list so that odd positions walk forward and even positions walk from the back. Successive inputs then swing between small and large.

For each case, one long-lived compressor and a freshly allocated one compress the same bytes. The output sizes must match and memcmp must be zero. Then a single shared decompressor must return LIBDEFLATE_SUCCESS, produce exactly n bytes, and match the source. I assert that sizeA is nonzero, since libdeflate returns 0 when the output buffer is too small. The bound comes from libdeflate_deflate_compress_bound on the fresh compressor. SCOPED_TRACE with the level and size makes a failure point to its case.

This needs libdeflate.h and cstring in the includes, and the test target probably has to link libdeflate directly; I still need to look at the build file. The fresh compressor is freed right after use, before any ASSERT can return early. The long-lived one and the decompressor may leak on an assertion failure, which is acceptable in a test.